Classifying a test file with the k-nearest-neighbour method is slow on large inputs, even when the indexed neighbour search is in use. Each test document is searched on its own, one after another, on a single core. Every word is also hashed more than once, first by the word filter and again by the term index. Classification should use the machine's cores and avoid the repeated hashing. The results must stay exactly as they are now: the same class for each document, outcomes recorded in file order, and the same distances left behind for the last document.

Today the test-side actions handle one document at a time. When a document ends, OnEndOfText calls m_model.FindNeighbours with the K and minimum-occurrence settings, then m_model.Vote(). It records the outcome and keeps the vector as m_last. After the record loop, ClassifyKnn asks the model to store distances against that last vector when the indexed search is active. Words reach the vector and the term index through CountWord, which takes only the string. So the term index's map hashes each word again, even though the filter has probably already hashed it.

The hashing cost is the easy part. The model gains AddTerm(word, hash), backed by a CTermIndex::Add that accepts a precomputed hash. So I thread a hash through CountWord and switch the three call sites to the hashed tokenizer walk, ForEachAcceptedHashedWord. In ProcessKnnWord I compute HashWord on the normalized word once, then hand the same value to WordFilter().Accept and to CountWord. The plain-search path does not change in outcome, because it still counts the same words.

For parallelism, the model is getting FindNeighboursAndVote. It takes a batch of test vectors and returns their votes in order. It leaves the neighbour slots as the last document's, as sequential FindNeighbours calls would. The simplest use is to batch on the test side. When PlainSearch() is false, I push the outcome and vector into pending lists and flush once 256 have gathered. Flush assigns each vote, records the outcomes in order, and moves the last pending vector into m_last. The plain path stays exactly as it is. Its scan writes m_fDistance into every training vector and fills m_lstNeighbours in place, so it is not worth parallelising here.

I considered another option: launching threads per document inside FindNeighbours. Each document's search is short, so spawning threads per document would probably cost more than it gains. A batch amortises that and lets each worker reuse its own scratch. A batch size of 256 bounds memory and keeps progress moving, since outcomes are only recorded at each flush.

Edge cases. The file usually ends with a partial batch, so ClassifyKnn must call actions.Flush() after RunRecordLoop. That call has to come before the StoreDistances step, which reads LastVector(). Flush on an empty batch must do nothing, so that m_last is not overwritten. Records with no vector or outcome are already skipped by the early returns. RecordOutcome is still called on one thread, in file order, so the results object needs no locking.

Tests should check the following:
- Indexed classification gives the same class per document, in the same order, as the plain scan.
- This holds for file lengths below, equal to, and above a multiple of 256.
- The distances stored for the last document match the plain scan.
- m_lstNeighbours after classification equals a sequential run.
- Word counts in the term index are unchanged by the hashed path, including words that arrive through ProcessKnnWord.